Cash-drawer operations break when connectivity is flaky. If the server opens a shift or records a movement but the reply is lost, replaying the queued offline copy creates it a second time. Also, once earlier cash operations are queued offline, later ones can reach the server first and be refused. Openings and movements must not be duplicated, and cash operations must reach the server in the order they were made.

Today the API service's abrir posts only monto_inicial, device_id and nombre_dispositivo, and registrarMovimiento posts tipo, monto, nota and device_id. The server therefore mints its own id. When a call gets no reply, the repository falls back to abrirOffline, which makes a fresh local id and queues the request. If the server had actually served the first attempt, the replay makes a second shift or movement. I want the client to choose the id up front. I'll add an optional id parameter to both service methods, defaulted to an empty optional so existing callers compile unchanged, and insert "id" into the body only when it is present. With that, the repository can pass the same nuevoId() to the online call and to the offline fallback, and the server can find an existing record instead of duplicating it. cerrar is left alone, since it has no new row to name.

The ordering problem lives in the repository. It should check for pending abrir_caja, registrar_movimiento and cerrar_caja operations and stay local while any are queued. Tests should pin three things: the id appears in the body only when given, the online and offline paths reuse one id, and nothing goes to the server while cash operations are queued.